When the program closes and cannot save the column widths file or the window placement, the user is never told. The width failure only goes to the debug log, and a placement that fails to write is not even logged. Both are silently lost. The user should get one critical message at close that names each file that could not be written, and the window should still close.

Right now shutDown calls writeWidthFile, and on failure it only emits a qWarning with the error. Then, if the window is not minimized, it writes the placement and calls sync on m_settings without checking status(). A read-only folder or a directory sitting at either path loses the data with nothing visible to the user. I'll collect the failure lines in a QStringList. For the widths I add a Russian line naming kWidthFileName, followed by the error text. For the settings I check status() != QSettings::NoError after sync and add a line plus the native-separated fileName(). A small reportUnsaved helper, declared in the header, logs each line and then shows one Critical message through showMessage with the usual "Нажмите <Enter> или <OK>" closing line.

I'm using one combined message so that a close with two failures doesn't produce two dialogs. If nothing failed, nothing is shown. The placement check only applies when the window isn't minimized, because that is the only case where it is written. A test should create folders at both names, close the window, and assert that exactly one message appears with five lines in order and that the window is hidden.